In the 100 % view, switching the preview between Photo and Result does not keep my place. The result is larger than the photo, but the view reuses the same pixel position, so I land somewhere else in the picture. After the edge of the picture has held the view back, going back and forth drifts further away. I want the same spot of the picture to stay under the view every time I switch. I also want to pan the 100 % view from the keyboard: the preview should take focus, and the arrow keys should move it like a viewer's scroll bars, with Shift moving by about a page.

Today `place_at_100` takes `_pan_center` as a point in upright pixels of whatever picture it is about to draw, or the picture's middle when nothing is set. It clamps the top-left corner so the view stays inside the picture. Then it writes back `left + canvas_w / 2.0` and `top + canvas_h / 2.0` as the new centre. The photo and the upscaled result have different upright sizes, so the same number means a different place on each. Switching Preview from Photo to Result therefore jumps. The write-back makes this worse. Once the clamp has pulled the centre in at an edge of the smaller picture, the clamped value replaces what the user chose, and switching back lands somewhere new. Also, when the picture is narrower than the canvas, the stored centre is the canvas middle rather than the picture middle, which is not a point of the picture at all.

The obvious fix is to scale `_pan_center` by the ratio of the two sizes on every render. On its own that still loses the chosen place after a clamp, because the stored value has already been moved. So I want to remember two things between renders. One is the centre the last render stored, with the upright size it was stored for. The other is the centre last chosen by moving `_pan_center`, with the size of the picture it was chosen on. That goes in the editor state as a small `PanPlace` next to `_pan_center`.

On each render, if `_pan_center` differs from the stored shown centre (a drag or an arrow key changed it), or there is no record yet, it counts as a new choice. I carry it from the shown picture's size to the current one and record the centre this render stores as chosen. If it is unchanged, I ignore the clamped value and carry the chosen centre from its own picture size instead. The chosen record then survives any number of switches.

The carry is plain proportion per axis. It returns the centre unchanged when the sizes are equal or the source size is empty, to avoid dividing by zero. The centre written back becomes the middle of the region actually drawn, `left + dw / 2.0`. On an axis where the whole picture fits, that is the picture's middle, so carrying it stays meaningful. Other places that reset `_pan_center`, such as opening a photo, probably need to reset `_pan_place` too; that still needs a look.

For the keyboard I add `_on_canvas_arrow_key(direction, large)`. It steps the centre by a tenth of the canvas's pixel size, or nine tenths with Shift, and never less than one pixel, then re-renders. Because it changes `_pan_center`, the next render counts it as a new choice. It returns false, leaving the key to others, when the view is fitted, there is no photo, there is no centre yet, a drag is in progress, or there is no canvas. The canvas widget needs `Qt::StrongFocus` instead of `NoFocus` and a key handler that calls this. It also gets an accessible interface so screen readers hear a graphic described by its text rather than a filler. The Tab order test then expects "preview" between save and help, and the header's shortcut map should mention the arrows.

Tests should pin several things down. Dragging to a spot on the photo and switching to Result shows the proportional spot, and switching back returns the exact original centre. That must still hold when the drag ended against an edge that only clamps on one of the two pictures. A picture smaller than the canvas should store its own middle. The arrow key should move by a tenth and Shift by nine tenths. It should report false in the fitted view, with no photo, and while dragging.